Entering a newly allocated frame right after allocation is slower than it should be on the batch hot path. The frame's pool entry is written one field at a time, and reading it straight back does not get those values forwarded quickly. The entry should be written as a whole, with exactly the same contents as today.

Today AllocateFrame gets the slot memory from platform::GlobalAllocate and returns 0 if that fails. Otherwise it stores the entry's fields one by one: number, handle, serial from ++context.serialCounter, ticks zero, capacity, count zero and marker 65535. Entering the frame probably reads the entry back with wide loads soon after. Narrow 16-bit stores followed by a wider load covering them likely cannot be forwarded, so the read stalls. I will assign one FrameEntry built by aggregate initialization, so the compiler can emit a few wide stores that the later load can take directly.

This depends on FrameEntry's member order being number, capacity, count, marker, handle, serial, ticks, so I need to check the declaration. Any other members it has would now be zeroed where they used to keep their old values. The serial counter must still go up exactly once, the early return on a null handle stays before the write, and firstFree still becomes number + 1. A test should check every field after allocation, including that serials rise on each call and that ticks starts at 0.